Each put of a user file starts a fresh pool of worker threads for its copies, and each check-in walk starts its own pools for listings and lock removals. A run that touches many files keeps creating and tearing down threads. I want one set of workers that lives for the whole run and does all of this work. The number of copies running at once must stay the same, and each copy must report its failures and progress the way it does today.

Right now UserFile::put builds a TaskPool sized min(targets.size(), most_copies_at_once). It submits one job per target and then finishes them all. FolderPrefetch owns its own pool, and checkin_directory makes another one for the removals. RunContext is taking on a single run-wide pool of 8 workers behind context->pool(), so put should use that one too. If I keep submitting one job per target to the shared pool, the pool's width alone limits concurrency, and most_copies_at_once stops meaning anything. Instead I pull the per-target body out into a copy_to lambda and submit min(targets.size(), most_copies_at_once) lane jobs. Lane L runs targets L, L+lanes, L+2·lanes and so on, one after another. That keeps the old cap on how many copies run at once, independent of how big the pool is. Each lane still writes only its own copied[i] and copy_failures[i] slots. published is shared across lanes as before, so it needs whatever thread-safety it already relied on.

When targets is empty there are zero lanes, so nothing is submitted and nothing is waited on. That matches the old empty loop. The include of tasks/task_pool.h can go, because the run context header brings it in. A test should put to more targets than most_copies_at_once and check three things: every target is copied exactly once, failures land at the right index, and published ends up with every copied folder.